Three widget test suites (the C calculator window, the bolt window and the calculator main window) each hand-write the same scaffolding for "the settings file cannot be written" cases. Each one plants every unwritable settings file, gives folders to an ordinary user, loops over the cases under that user, and checks afterwards that each file kept its bytes. The copies have already drifted: only the calculator main window checks that each file's mode is unchanged. I want that shared routine written once, so every window is held to the same checks, including the mode, and each test states only what its window does.

Today this test builds a vector of paths by calling PutSettingsFile for each entry of test::kUnwritableSettingsFiles, filled with test::kSettingsOfEveryWindow. It gives SettingsFolder() to the ordinary user, then, inside an AsOrdinaryUser scope that skips when no such user exists, walks the cases. For each case it sets a SCOPED_TRACE, switches UseSettingsFolder, and clears the shown messages before running the window steps. Afterwards it compares FileBytes for each path. The bolt window test and the calculator main window test repeat the same frame. They differ only in also giving a data folder to the user, and the calculator one also compares FileMode. So the shared part is real, and the drift shows that copying it is already costing coverage.

I'll add a protected helper to the shared widget-test fixture, next to PutSettingsFile, FileBytes and FileMode. It takes the list of extra folders to hand to the user, plus a body that receives the case and its path. I'm choosing a body callback over a helper that only returns the paths, because the setup before the loop, the per-case preparation and the checks after the loop all have to wrap the window steps. Only a callback keeps the ordinary-user scope and the final checks in one place. This window needs no extra folder, so it passes an empty list. The bolt test passes its data dir and the calculator test passes its dataDir. The helper always gives the settings folder itself. Per-test resets such as clearing the calculator variables stay inside that test's body.

A few gtest details matter here. GTEST_SKIP and ASSERT_TRUE inside the helper return only from the helper, not from the test. That is fine because each test does nothing after the call. An ASSERT_EQ inside the body now ends only that lambda call, so the loop moves on to the next case rather than abandoning the rest of the test. That seems an acceptable, even useful, change, since the final byte and mode checks still run. The SCOPED_TRACE moves into the helper, so failures still name the case.

This file then no longer needs the vector header or the file-faults support header directly. The helper's header has to pull both in, and SettingsFileMode, which the lambda names, has to come through that include. It is probably defined there, but that needs a look.

The test here should still pin down the following. Opening reads strip 2 and configuration 5 when the file is readable, or falls back to 3 and 1 when it is not. The chosen strip 1 and configuration 3 come back on reopen, with list row 2. Exactly one message names the path. Through the helper, this window now also gains the check that each file's mode is left untouched.